When the table-file output block cannot write a line to its file during a run (for example, the disk is full or a file size limit is hit), nobody is told. The run then looks like a success, and unattended runs exit as completed even though the table file is cut short. A failed write should be reported once, in a message that names the block and the file. The run should still go on to its end time, but it must count as ended on an error (exit status 2 when unattended). The next run should start clean, without the old failure.

The table output writes one line per trigger to its file. As far as I can tell, nothing checks whether a line actually reached the file. A short or failed write leaves the file truncated while the run and its classification look normal. That matters most for unattended runs: `shell::ClassifyRunEnd` is what turns the run into an exit status, and it currently has no way to learn that the table output lost data.

I want the block to remember that a write failed, show exactly one box no matter how many later lines also fail, and let the form end the run as failed. I am deliberately not aborting the run at the first failure, which is how a failed message printout ends the run with an `EInOutError`. A table file that stops growing does not make the other displays and outputs of the run worthless. So the run continues to `EndTime`, and the failure shows up only in the box and the run-end classification. The box text should start with the block name followed by ": " and contain the host file name from `HostFileName(ResolveFileName())`, so the user knows which block and which file are affected. The failure flag must be cleared when a run starts. Otherwise a second, clean run would still be classified as `Failed` or would show the box again. The classification code and the run start still need a look to wire that through.

For the test I need a write that fails partway through a run, not at open time. A vanished folder would fail at the first line, so I am using `RLIMIT_FSIZE` instead. With a 100-byte limit, the 43-byte start line and the next line fit, and the third does not. `SIGXFSZ` has to be ignored while the limit is in force; otherwise the process is killed instead of the write returning `EFBIG`. A small RAII struct saves and restores both the limit and the old signal handler, so later tests are unaffected and the second run in the same test writes freely.

The test pins down that the run still returns true, that there is exactly one box although five lines fail, and that the box text starts with "Tabelle: " and contains the file name. The file should be exactly 100 bytes, so whatever partially fits stays in it. `CurrentTime` should equal `EndTime`, and `ClassifyRunEnd(form, true, false)` should give `Failed`. Then a second run without the limit adds no box and classifies as `Completed`.